Two helpers live as private helpers in this file: one reads the configured model's button count, the other records a scanner's model and resets button assignments when the count changes. Other code needs the same logic, so both should be reachable from elsewhere rather than duplicated.

Right now ButtonCountOf reads the model name from the PREF_SETTING record inside PREF_ALL and asks CWXUtility::GetScannerButtonNum for the count. TakeModel looks up the product ID with ScannerTableFindProduct, writes that row's model name when a row is found, and recomputes the count. If the count differs from oldButtons, it calls ResetButtonAssignments and returns true; otherwise it returns false. Both are local to this file, so any other caller would have to copy them. Copies could drift apart, for example in how a missing table row is handled.

I'll move both functions next to ResetButtonAssignments in the shared module. I'll declare them in its header with the doc comments. That module needs the scan dialog header for ScannerTableFindProduct. The behaviour stays the same. If there is no matching row, the old model name is kept, and the count is still compared. Callers here still need to see the header declarations. A test should check the true/false return and that assignments are reset only when the count changes.